Nearly pure water inclusions near the critical point of water fail to homogenize. Between about 646.67 K and the critical temperature of water, the liquid-vapour surface has no liquid limb. The bubble and dew temperature searches then stop on the edge of that range instead of on a real root. For example, water of x 1e-10 at 50 cm3/mol stalls at 646.67 K, where its liquid has 45.7 cm3/mol. Such an inclusion should homogenize on the saturation curve of water, or at the end of that curve when its volume lies between the last liquid and vapour volumes. A dilute liquid should instead find its own bubble point above the critical temperature of water.

Today the bubble correction runs `Th_liquid_Brent`, and the dew correction runs `Th_vapour_Brent`, over the bracket that the limits give. Neither search tests for a sign change, so when the residual jumps rather than crosses zero, Brent closes on the jump. Near the critical point of water this happens at the ends of the range where the liquid limb has no composition. For nearly pure water, V never matches the phase volume there. `IsHomogenizationState` then refuses the point, and the inclusion gets no Th at all. The test table pins this down today: Bubble at x 1e-10, 50 cm3/mol is expected false, and I want it to become true.

First I need a way to tell a real root from a jump. A result whose temperature is positive and whose residual is within 1e-3 of V closed on a volume. Anything else closed on an edge. This stays a fallback: the existing search runs first and is kept whenever it holds. Only when it fails and the bracket reaches past about 646.6 K do I try more.

For the liquid, if the bracket straddles `kHaarCriticalTemperature`, I search again from that temperature upward. A dilute liquid has its bubble-point curve continue there. If that also fails and x is nearly pure water (up to 1e-5), I use water's own saturation curve. The vapour side has no such upper branch, so only the water fallback applies there.

The water fallback solves for the temperature at which the saturated phase volume from `Equal_Fugacity_Ph` equals V. The liquid expands toward the end of the curve and the vapour shrinks, so I flip the residual's sign for the vapour so that both fall. If the residual at the high end is already non-negative, V lies between the last liquid and vapour volumes, and Th is the end of the curve, capped at 647.096 K. That needs `kSaturationCriticalTemperature` in the shared header. `kSaturationCriticalPressure` moves there too, replacing the local constant here. The pressure is not the saturation pressure itself, which the equation of state misses by some 0.02 MPa. Instead I iterate `Haar_Pressure` at the temperature scaled by `Temperature_Modified` a few times. I then check that the phase volume at Th and P is within 1e-3 of V. The boiling-point bracket currently inlined in `bubblePressureInterval` becomes a shared helper, so both callers use the same 1 % window.

Edge cases: a residual at the low end that is not positive means V is outside the curve's range here, so the result is none. An inverted interval, a Brent that finds nothing, or a non-positive pressure also give none. I keep the original result in those cases, so the caller's acceptance test still rejects it as before. The caller in the corrections also needs a look: `correctedHomogenization` takes an inner search, so I wrap the new functions in lambdas with the same gates. Each gated retry is returned only if `IsHomogenizationState` accepts it. On the dew side the original p is kept otherwise.

Tests should flip the table entry for x 1e-10 at 50 cm3/mol to true. A new test should cover x 1e-8 and 1e-7 at liquid-like, mid-gap and vapour-like volumes, checking Th and type against Wagner and Pruss saturation temperatures. Volumes of 56.0 should land at 647.096 K as a bubble point, and 56.5 should be a dew point. The pressure should be checked to within 0.1 % of water's vapour pressure. The comments in the new test also mention that a dilute liquid of x 1e-5 has its own bubble point above the critical temperature, which is worth pinning down as well.